Today each window's permissions come from resolving manifests, including a synthetic "__app-acl__" one, into a grant table, and that resolution can fail. I want the page's allowances stated directly and fixed: the protocol's page commands, the shell's event and dialog commands, and listening to the protocol's events. Nothing of the file system, the URL opener or processes should be allowed, so what a window may call is plain to read and cannot fail at runtime.

Right now the header exposes permission_manifests, which builds a map of Manifest values with the program's own "__app-acl__" entry next to the shell command groups' manifests. window_grants then resolves a window's capability against that map and returns a Result carrying either a shell::GrantTable or an error string. All of that indirection exists only to arrive at one fixed set of allowances. So I will drop the manifest map and the failure path. window_grants will take just the window name and return the GrantTable directly. That means the header needs only shell/grants.hpp and <string>, not <map>, app_context.hpp or result.hpp. The grants should be built from the protocol's own command and event lists, probably the same ones the dispatcher and the event emitters now draw on, so that command names and event names cannot drift apart.

Callers of window_grants must stop unwrapping a Result. Anything that reads a context's manifests map, such as the test's "__app-acl__" checks, has to go, and I still need to look over the rest of that context and the test for anything else that depended on the manifests. The tests should still check that the page commands and the event and dialog commands are admitted, that file system, opener and process commands are refused, and that save_ufo is refused for the call {false, "main", "main"}.